The registry test suite spends two test functions on what is really one scenario. One test creates a key under the current user, opens it again by a differently cased path and reads back one string value. A separate data-driven test repeats the create-and-reopen setup under the local machine hive, once per row, to round-trip a handful of tricky value names and data. I want a single test that covers case-blind key lookup, opening through a parent key, hive separation and the full set of awkward value round trips, so the suite is smaller and each case is still checked.

Right now keysAreFoundInAnyCaseAndUnderOpenKeys creates "Software\\Tolvane" under HKEY_CURRENT_USER, creates "Wordwell Practice\\WordsPath" beneath it, sets one value "Path" to "/w", then opens the same key by a differently cased path and reads that value back. It ends by checking that HKEY_LOCAL_MACHINE has no "Software\\Tolvane". Separately, valuesRoundTrip_data lists four rows: a path with blanks, the empty-named default value, a name full of separators ("a/b\\c%d"), and data with a leading at sign. valuesRoundTrip then creates HKEY_LOCAL_MACHINE "Software\\Tolvane\\Virir" for each row, reopens it as "software\\TOLVANE\\virir" and reads the value under the uppercased name. Each row redoes the same key setup the first test already does.

I fold those rows into the first test, renamed keysAreFoundInAnyCaseAndUnderOpenKeysAndValuesRoundTrip, and drive them with a local list of name and data pairs in a loop, the way the other suites are being reshaped. Each value is written through section and read through direct using name.toUpper(), so case-blind value names stay covered. The values must go under the current user key, not the local machine one: the closing check expects HKEY_LOCAL_MACHINE "Software\\Tolvane" to be ERROR_FILE_NOT_FOUND, and writing under that hive would break it. Keeping the hive check last, after all writes, makes it stronger, since it now holds with several values present.

One thing changes on purpose: direct is opened before any value is written, so every read goes through a handle that existed before the write. That pins down that an open key sees later writes made through another handle to the same key, which the old test did not check because it set "Path" before opening. The cases carry over: the empty name stays empty when uppercased, so the default value is still exercised; "a/b\\c%d" becomes "A/B\\C%D"; and "@Invalid()" as data must come back verbatim rather than being read as a stored-type marker.

The cost of a loop over a data table is that a failure no longer names the row, and QCOMPARE returns at the first failing pair. I keep a short comment listing what the rows probe (blanks, the default value, separators in the name, a leading at sign) so a failure is still easy to place. When the read comparison fails, its compared values will show which pair it was; a failing status check shows only the codes.